The reverb network's per-sample input stage still drops out of the vector lanes. Each sample it fills a scratch array by choosing, line by line, between the left and right input, then loads that array back. I want this choice made directly in the lanes, with identical output. The 4-wide float type used for the SSE2 build, and its plain scalar fallback, has to offer the same lane operations as the 8-wide AVX2 type so that one kernel compiles for both. It also needs a cheap one-lane shift across two vectors.

The 4-wide wrapper has two implementations. The SSE2 one uses intrinsics for helpers such as subtractWhereAtLeast and lanesAtLeast. The scalar fallback loops over the four lanes. Neither can pick between two vectors per lane from a precomputed mask. So processNetwork still builds send[] with a per-line ternary on lineIsLeft each sample. My plan is to keep an all-bits-or-zero mask per line in NetworkLanes, built once in gatherNetwork, and select with it. The 8-wide type gets the same selectLanes, so the shared kernel builds against either width.

On SSE2 there is no blendv, which needs SSE4.1, so the select is and/andnot/or. That is exact for full masks and is what the AVX2 version uses too. In the scalar fallback the mask lanes cannot be compared as floats: an all-ones pattern is a NaN. So I copy each lane's bits into uint32 with memcpy, which avoids type punning, and combine them bitwise. That path then needs <cstring> next to <cmath>. Because the select works on bits, signed zeros and any other value pass through unchanged. The network's output should therefore match the old send-array path exactly.

I also add shiftInLast, which returns a[3], b[0], b[1], b[2]. It is probably for a recurrence that needs the previous sample's last lane. On SSE2 it takes two shuffles: the first builds a3, a3, b0, b0, and the second picks lanes 0 and 2 of that plus b1 and b2. The scalar version writes the four lanes directly. Whether the 8-wide type needs a matching shift still needs a look. Tests should cover selectLanes with mixed masks and shiftInLast's lane order on both builds, and check that the network's output is bit-identical to before.